The tests keep re-declaring the same small helpers for reading and writing whole files: one copy in the ban-file tests, one in the shared player test header, another wrapper in the metrics tests. Each behaves slightly differently. I want one shared set, living beside the temporary-directory support, so every test reads and writes files the same way.

Right now the ban-file tests define `writeText`, which creates the parent directories and streams a string out in binary. The player header offers `fileBytes`, which reads a file through `istreambuf_iterator`. The metrics tests wrap a byte reader in their own `readFile` to get a string. These differ in return types, though all of them take the path as a `std::string`. The natural home is the temp-dir support header, since tests touching files already use `TempDir` there. I'll declare a byte reader, a text reader built on it, a byte writer taking `std::span<const uint8_t>`, and an inline helper that turns text into bytes. All but the text-to-bytes helper take `std::filesystem::path`, so callers passing either strings or `dir.path() / ...` both work.

There are a few edge cases. A missing or unreadable file should read as empty, which the ifstream-plus-iterator approach already does. The writer must truncate any existing file. It also creates parent directories only when the path has a parent, because `create_directories` on an empty path would fail. Then the local copies go, along with the `<fstream>` and `<iterator>` includes they needed. The player header should include the support header so its former `fileBytes` callers can switch to the shared reader. One useful check is that a failed replace leaves an existing blocker file's bytes intact, read back through the shared reader.